When every image a DICOMDIR references is unreachable because of symbolic links, loading always reports that the links lead out of the disc. Links pointing to nothing, or links forming a loop, get the same misleading message. The user should be told which of these actually happened.

Right now LoadDicomDirProc turns helper.statusCode into the failure code it hands with WM_XEV_PATIENTS_LOADED. Out of memory becomes kXEVLoadOutOfMemory, kStatusLinkedOut always becomes kXEVLoadLinkedOut, and anything else becomes kXEVLoadFailed. The helper's status has only one value for link trouble. But helper.dicomDirCut, which is already read here and passed to the handler, carries per-cause bits. So I can tell the cases apart from cut without adding more statuses to the helper. I'll add kXEVLoadLinkDangling and kXEVLoadLinkLoop next to kXEVLoadLinkedOut. Then I choose among the three by testing kXEVDicomDirLinkedOut first, then kXEVDicomDirLinkDangling, and otherwise fall back to loop. This follows the header's "first of these that the images met, in this order".

One edge case: if the status is linked-out but neither bit is set in cut, the code reports a loop. I need to confirm the helper always sets one of the three bits in that case. Whatever receives the loaded message probably needs text for -4 and -5. Tests should cover out-of-disc, dangling and looping links on their own, plus a mix of out-of-disc and dangling links, which must still report -3.